Today the chart of the whole run works out everything it shows itself: the colours, the capping of curve values, the axis ranges and label steps, the legend names and the screen-reader description. All of that is tied to Qt Charts. Other ways of showing the same run, such as the printed worksheet or an exported picture, cannot reuse it without copying it and drifting apart. The plot's content should be described once, with no Qt involved. The chart should only draw that description and should look and read exactly as before.

Right now the Auswertungsdiagramm class reads LaufAuswertung directly. In its source it keeps the colours for the bars, the current and best curves, the mean, the violet band and its edge. It caps each curve value to the range between minus and twice Spielfeld::zellenAnzahl, so one wild value cannot squash the picture. It picks a cycle step from a fixed list so there are at most about 12 labels. Its static helpers beschreibung, aktuellName and besteName build the texts with deutscheZahl. All of this knowledge sits behind QString and QColor, inside a QChartView.

I want a plain description of the plot: Diagrammdaten, built by one diagrammdaten(auswertung) function. It holds named series carrying their colour, width and points, two axes with their ranges, the x step and the y label count, the description for screen readers, and an optional band, mean and best curve. The order of those fields is the drawing and legend order. The chart then only converts them: a small alsQColor for Farbe and a helper that turns a range of Punkt into QPointF. Because of that, the header's private helpers take Balkenreihe, Linienreihe and Bandreihe instead of raw double vectors, names and colours. achsenSetzen and xBereichSetzen take the data instead of a last cycle number. The static name and description helpers leave the class, and aktuellName and besteName become free functions next to the data.

The incremental path has to keep working. fortschreibbar still decides on the LaufAuswertung, so zeigen computes the data once and passes it on. aufbauen also gets the evaluation, which it probably still needs. kurveFortschreiben now compares shown Punkt values, not doubles, so m_werteAktuell and m_werteBeste become m_punkteAktuell and m_punkteBeste. Comparing points works because Punkt has a defaulted equality. A curve whose earlier points are unchanged gets only its new points appended. If t or the best t moved, the curve is redrawn. The bars stay plain values indexed by cycle.

The same pass moves the table rows into Auswertungszeilen, which the CSV export now uses directly. deutscheZahl now returns std::string, so callers wrap it in QString::fromStdString, and the test does too. Tests should pin down that diagrammdaten gives the same capped values, cycle step, y range, names and description that the chart produced before. They should also check that the band, mean and best curve are absent when they do not apply, and that extending a run updates the curves without rebuilding them.